The code base mixes brace and wrapping styles. Opening braces sometimes sit on the same line and sometimes on their own line, one-line functions and switch cases are packed, and some lines run long. We want one consistent layout everywhere, including the tests, so that reviews and diffs show real changes instead of formatting noise.

In this test file, the range-for over the audio formats opens its brace on the same line as the loop. One EXPECT_FALSE on AudioFileTags::writeText holds the path argument, the Field::Title enumerator and the "x" text on a single very long line. The related sources follow the same pattern: same-line braces on namespaces, ifs and loops, one-line helper functions, packed switch cases and the Field enum on one line. Includes are out of order too, with sys/stat.h sitting before fstream. The cause is that nothing enforces a style, so each file drifted.

I apply one rule set, probably best held in a formatter config: Allman braces, one statement per line, and wrapping with continuation arguments aligned under the open parenthesis. Formatting the whole tree in one pass is better than fixing files by hand. Behaviour must not change. The existing tests should pass as they are, and only their layout changes.